When the program shows a page from the configured content address on an origin other than the host's own, a link on that page asks the host to open it. The host refuses, as it should, and the page then falls back to opening a new window itself. That fallback currently goes nowhere: nothing reaches the desktop's default handler, so the user clicks a link and nothing happens. The fallback for web, mail and phone addresses from the application's own page should reach the default handler. Nothing should open inside the program. A refused new-window request should be logged where it can be seen.

Today makeSettings turns off javascript_can_open_windows_automatically. onCreate launches an address only when ExternalAddress::check accepts it and webkit_navigation_action_is_user_gesture is true. The page's fallback runs only after the host has answered the refused command. By then it is an asynchronous step and no longer carries the click's gesture. So the fallback fails twice over. WebKit probably never hands that window.open to the "create" handler with the setting off. If it did, the gesture test would reject it. Either way the request is dropped, logged only at debug level.

My plan is to let window.open reach onCreate in every case by setting the option to TRUE, and to make onCreate the single place that decides. onCreate returns nullptr, so nothing opens inside the program whatever the setting says. In onCreate I also accept a request, without a gesture, when the window is on the application's own page. That means showsHostPage() is true, or the origin of the current webkit_web_view_get_uri matches the origin of context_.contentAddress(), both through OriginRule::originOf. An empty current URI gives an empty origin, and I treat that as not the application page. Requests from any other page still need a gesture and an address that ExternalAddress::check accepts. I don't want to drop the gesture rule everywhere, because arbitrary pages that were navigated to would then open handlers freely. I also considered trying to preserve the gesture across the host round trip, but WebKit gives me no hook for that here. I'm raising the "no new window" log to message level so refusals show up in the normal log, and adding a debug line when a request is handed to the default handler.

The command gate itself stays as it is. The host command is still refused for the other origin, and the window test already checks that refusal in the log.

The window tests need updating. RefusesTheCommandFromAnotherOrigin should wait for the default handler and expect exactly the fallback address to have been opened. The record of opened addresses seems to carry over between tests, so LinkOfTheHostOriginReachesTheDefaultHandler should look at the last entry and allow only its own address or that fallback. Any other address appearing would mean something got through that shouldn't have.